The help viewer's "press a key" hint is placed after a topic's text, but only the case where nothing is gathered has a test. We need to know that the hint lands on the row after the topic's last line feed, counts a final line without a line feed correctly, stops at the last usable row for long topics, and never breaks the bottom edge of the frame.

The fixture already checks that an empty topic puts the hint on the first row. The harder cases are missing: short topics, a topic whose last line has no line feed, and topics long enough to run into the frame. From the expected rows, the rule seems to be that the hint row moves down one for each line feed in the body, starting after the leading CR LF, and is capped at row 21. So three lines ending in CR LF give row 8, three lines without the final line feed give row 7, and 16, 17 or 30 lines all give row 21. The frame's bottom edge is on row 22 from column 3 to 68, and it must stay whole.

Five separate fixtures would repeat almost the same code. I would rather use one parameterized test with a small case struct and a helper, lines_of, that builds "line N" bodies with or without the final CR LF. Each case writes the topic, presses Esc, opens it, and then checks the hint text at the expected row and the bottom edge as "+", 64 '=' and "+". 16 and 17 lines sit either side of the cap, and 30 lines checks that a long overflow is also clamped. Naming the cases after the field makes failures readable.